Loading a song's lyric file reads, deciphers and parses it on the GUI thread, because deciphering uses the global g_crypt, and that is GUI-thread only. A large or slow lyric file stalls the interface each time a song starts. The lyric lookup should move off the GUI thread and onto the disk queue, with its answer delivered back when it is ready. For that, the lyric file functions must be able to decipher with a crypt object the caller supplies. Existing callers that rely on g_crypt must keep working unchanged.

Today decipherLyric, encipherLyric, loadQrcFile and loadLyricFile in lrcfiles all reach for g_crypt directly. So does the readLyricText helper through decipherLyric. The header says loading a file is GUI-thread only for exactly that reason. LrcDownload::loadForSong calls loadLyricFile inline and returns the result synchronously. That keeps the whole read, decipher and parse on the GUI thread.

I want LrcDownload to do the find-and-load on the disk queue and hand the result back through a callback. A worker job cannot touch g_crypt. SimpleCrypt copies, so the job can carry its own copy. What is missing is a way to pass that copy down.

I'll give each public function an overload taking a SimpleCrypt reference. The old signature becomes a one-line forward that passes g_crypt. Every existing caller, including tests and the fuzz target that only include the header, keeps its behaviour and its thread rule.

A mutable reference rather than const is needed, because SimpleCrypt records lastError on the object itself. Encrypt and decrypt mutate it, and the code checks lastError right after each call. That is also why each worker needs its own copy rather than sharing one.

I'm not making the crypt a default parameter. decipherLyric already defaults tooLarge, so its new overload takes tooLarge without a default, followed by the crypt. That avoids ambiguity with the two-argument call. readLyricText lives in the anonymous namespace, so I just add the crypt parameter there rather than overloading it. loadLyricFile must route the crypt into loadQrcFile too, or a ".qrc" path would silently fall back to g_crypt off-thread.

In the header I forward-declare SimpleCrypt rather than include it, so the widget-free header stays light. I also reword the thread note: g_crypt on the GUI thread, or a copy on any thread.

LrcDownload changes along with this. The move-aside loop becomes a free findAndLoad taking the lyric dir, the song name, a crypt and the moved-aside set. That set becomes a shared_ptr so the queued job can hold it. loadForSong takes a completion callback and keeps a ticket, so that only the latest lookup answers.

Other callers of loadForSong need a look, since the return type goes away. The tests gain a lookUp helper that waits for the callback. They also gain a landed helper that drains the disk queue and processes events. There is a new test that only the latest lookup answers. An existing test also checks that a lyric whose store was queued before the lookup is found by it.

For the lrcfiles part itself, a useful test would encipher with a distinct SimpleCrypt key and read it back through loadLyricFile with that same crypt. It should also confirm that the g_crypt overload reports the file as undecipherable, which proves the crypt is actually threaded through both the LRC and the qrc paths.